A template that names a system colour, such as clBtnFace or clWindowText, passes a negative theme value through unchanged. The output formats write only RGB, so such a colour comes out wrong: the PDF, for one, shows it as black. Each system colour should show as it would in a light desktop theme, so templates that name them print the intended colour.

Today ReadColorKey returns whatever TryStringToColor parses. A system colour name or a negative number therefore arrives as a negative TColor, and the existing test even expects -2 for clBtnFace. Writers that only understand RGB have to cope with that value: the PDF test notes that a system colour used to print its low bytes, and it now expects black there. I want to resolve system colours once, at the point where a template names a colour, rather than teach every writer about theme roles. So I am adding SystemColorRgb and calling it on a parsed value inside ReadColorKey.

The negative numbers come in groups of 32, with the same 14 roles in each group. Groups 0 and 1 are current, 2 is disabled and 3 is active. The role's colour comes from a fixed light-theme table, and disabled foreground, text and button text show grey. Any number past the table or past group 3, such as -15, falls back to black. I negate through int64 so that the most negative value does not overflow. The test should pin button face to silver, window text to black, disabled text to grey, active highlight to navy, -15 to black, and that blanks still take the fallback. The PDF expectation for clBtnFace changes to silver.